When a host suite is missing, the number-key evaluation throws a bad-callback-param error partway through. Any effect reference or stream it has already obtained is then never given back to the host. The function should still throw in that case, but it must first release everything it acquired. A missing keyframe or stream suite should leave nothing outstanding, as normal and error-return paths already do.

EvaluateNumberKeys acquires an effect through AEGP_GetNewEffectForEffect, then a stream, and then reads keyframes through an ErrorChain. Only at the end does it dispose of them with Always steps. ErrorChain handles returned error codes, but suites.Get throws an A_Err when a suite has been withdrawn. That throw skips the trailing Always calls, so the stream and effect leak. I could wrap the whole body in a try/catch that disposes and rethrows. A scope guard that runs only while unwinding is tidier, and it matches the approach the text-key code is taking. The guard should dispose the stream first, then the effect, and it should check each handle for null because the throw can come before either one exists.

The guard reads the same variables the normal path uses, so I must not release anything twice. On the normal path, the stream disposal should clear its handle with std::exchange. If getting the effect suite then throws, the guard sees a null stream and only tries the effect. The test should withdraw the keyframe suite and then the stream suite in turn. Each time it should expect the A_Err throw and confirm that nothing is held afterwards. With the stream suite withdrawn, the stream is probably never obtained at all.